Placing a number always strips that digit from the notes of related cells, and players who prefer to manage their notes by hand cannot turn this off. They want a Shift+M toggle that switches automatic note removal off and on, with a status message for each. An end-to-end test should confirm the toggle.

The notes test already shows the current behaviour. Placing a 3 removes it from the notes of its row, so cell 5 shows "5". Undo brings the note back to "3 5". There is no way to keep notes as they are when a number is placed. The feature itself lives in the game and input code, which I still need to check. In the test I extend the existing scenario right after that undo, while cell 5 is known to hold "3 5". First I press shift+m and wait for "notes auto-removal off". Then I use e2e::retypeCell to put a 5 into diamond cell 6. After rest and a settled shot I assert that cell 5 still shows "3 5".

An edge case is leaving the state clean for the steps that follow. Before the plain M autofill step, I undo the 5 and press shift+m again, waiting for "notes auto-removal on". Those later expectations then still hold. Shift+M has to be a separate binding from plain M, which keeps its fill-all meaning.